The score server answers every request on a single polling thread. An upload that waits on a database commit therefore stalls every other visitor. The connection limits are also fixed at 256 in total and 8 per address. I want requests answered concurrently, with the thread count and both connection limits configurable alongside the existing rate limits.

Today start() launches the daemon with MHD_USE_INTERNAL_POLLING_THREAD and no thread pool. It hard-codes MHD_OPTION_CONNECTION_LIMIT at 256u and MHD_OPTION_PER_IP_CONNECTION_LIMIT at 8u. ServerLimits carries only the two per-minute rates, and the constructor uses them to build the RateLimiters and then drops them. One slow commit blocks everything. I'll add threads, connections and connectionsPerAddress to ServerLimits, with defaults of 2, 256 and 8 so behaviour stays close to what it is now. I'll keep a const copy in limits_ so that start() can read them. I'll use an epoll-backed thread pool rather than a thread per connection, which keeps the thread count bounded. The caveat is that a waiting request still holds up the other connections on its own thread. Since the connection limit is split across the threads, I'll clamp it to at least the thread count and every value to at least 1.

With several threads calling answer() at once, it has to be safe for concurrent use, and I'll document that. The rate limiters, the tokens and the store probably need locking, and I still need to check each of them. For the store, a test should run many threads adding at once. It should check that each caller gets its own outcome, that every duplicate row is stored exactly once, and that a row can be read as soon as its add returns.